The chat file-button test relies on fixed sleeps: a 300 ms pause before clearing requests, and a 100 ms window for proving nothing was sent after a cancelled file choice. On a slow machine it can pass wrongly or flake. It should wait on real conditions, and it should also check that no file upload goes out.

Right now fileButton waits for the upload and the file row, then sleeps 300 ms with QTest::qWait so that late requests settle before service_.ClearRequests(). After the cancelled second click it calls NothingReached(service_, Role::Edge, 100), which only watches for 100 ms. If the machine is slow, a straggler from the first upload can land after the clear and get counted against the cancel. A request caused by the cancel can also arrive after the 100 ms window and go unnoticed. Neither outcome depends on the code being tested; both depend on timing.

I'll replace the sleep with WaitForRequestsBack(), which the sibling tests also adopt, so the slate is wiped only once outstanding requests are answered. The check after the cancel becomes NothingSent from a new support header, with the failure message from ReceivedBy kept. The test should also assert that RequestCount(Role::File) is zero, because a cancelled choice must not start any upload.